Printing a report from a device window opens a modal preview. If that window is destroyed while the preview is still open, because the device is removed or the program is shutting down, the application can crash on return. The preview should close along with its window, and nothing should run afterwards on the destroyed window.

Today PrintReport builds a TPrintPreviewForm on the stack inside a nested block and runs it with exec(). While exec() spins its event loop, anything can happen, including the device dropping its form, which deletes the TDeviceForm. When exec() then returns, the stack preview's destructor runs against a dead parent, and the code after the block touches FSession and the rest of the window's members. That is use-after-free both ways. A stack object parented to a QObject is hazardous here, because the parent also tries to delete its children.

I allocate the preview on the heap as a child of this. If the window dies, Qt deletes the preview as a child, which also ends its exec loop. I keep a QPointer to this and a QPointer to the preview. After exec() returns I check self. If the window is gone, I return at once without touching anything. Otherwise I delete the preview explicitly, so a fresh one is made per report as before, and the existing live/frozen restore logic runs unchanged. ReportOpened now passes the heap pointer.

A test should open the report, reset the owning device from a zero-delay timer started on the preview, and check two things: PrintReport returns cleanly, and a QPointer to the preview ends up null.